When a deck file like small.qzs is dumped, the tool also reads the companion options file beside it (small.qzd). Two cases go wrong today. If the companion is a named pipe that nobody writes into, the dump hangs for ever. If the companion is a symbolic link to a file in another folder, the deck's options are taken from outside the deck's folder. In both cases the dump should stop at once, exit with status 1, print nothing on standard output, and give a clear reason on standard error. It must not touch the linked file or the link.

The dump tool reads the ini companion that sits next to a deck, and that read probably goes through the project's ini reader with a plain open. A plain open of a FIFO blocks until a writer turns up, so a stray pipe named small.qzd freezes the dump. A plain open also follows a symbolic link without any check, so whatever the link points to is read as the deck's options. The same kind of change is being made to the path helpers and to AtomicFile. There, a check refuses anything that is not a regular file, and also refuses a symbolic link in AtomicFile or when the path helpers are told not to follow links, with the messages "is a symbolic link" and "is not a regular file". The dump should apply that rule to the companion and fail with the same wording.

Adding a timeout around the read, or checking the type with QFileInfo before opening, both leave a gap between the check and the open. It is better to read through one routine that refuses non-regular files without blocking. The Paths tests point to a Paths::readRegular that takes a Links::Follow or Links::NoLinks choice, and to IniFile exposing a readError. I still need to check how the dump chooses between those two modes. For a companion beside a deck it should refuse links, because a link there carries the options outside the deck's folder. The error then needs to reach the dump as a failure with exit code 1 and empty standard output, not as a silent "no options".

Several cases need care. A missing companion must stay allowed, since many decks have none. A link to a pipe must give the pipe's reason when links are followed. A broken link is still a link and must be refused as one.

The test needs two rows in a temporary home folder. In the first, the companion is a FIFO made with mkfifo; the test expects a normal exit, exit code 1, empty standard output, and "is not a regular file" on standard error. In the second, it is a link to a notes file in a second temporary folder; the test expects "is a symbolic link" and also checks that the notes file still holds its contents and that the link still points at it. The FIFO row only proves anything if the run finishes. The run helper probably has a time limit for that, which is worth checking.